The queue model test installs a custom text locale and, in its fixture teardown, resets the locale to none. That discards whatever tables were installed before the test instead of restoring them, and it puts the cleanup away from the installation. Each test should leave the locale exactly as it found it.

Today QueueModelTest's TearDown calls SetTextLocale(nullptr), and the test body calls SetTextLocale(&locale) with a locale built from DefaultTextLocale's upper and lower tables plus the chosen collation's weights. Clearing to nullptr assumes no locale was installed before. If something else had one in place, this test silently removes it for every later test. The reset also lives in the fixture, apart from the call that needs undoing. I want a scoped guard that remembers the previous hook value and puts it back when it goes out of scope. Other test files are moving to a common ScopedHook<&Setter> helper, so I use it here too rather than hand-saving the old value.

With the guard in the test body, the fixture needs no TearDown and becomes an empty TestWithParam<int>. The guard is declared before the LayoutBuilder work, so it lives for the whole test. The restore should also run when an assertion ends the test early, which a plain C++ destructor gives me. The existing randomized seeds still exercise both collations. Pinning down the restore itself fits better in the string stack test, which checks that the earlier tables are back after the scope ends.